The tests that build calendar times each carry their own private copy of the same small helper. It turns a year, month, day, hour, minute and second into a std::tm. The network log tests call it `at`, and the recording path tests call it `makeTime`, but the bodies are the same. Duplicates like this can drift apart, and any new test that needs a fixed date has to copy it yet again. I want one shared way to build such a time that every test uses. The times the tests produce and the text they expect must not change.

In the network log test file, an anonymous-namespace function `at(year, month, day, hour, minute, second)` value-initialises a std::tm. It stores year minus 1900 and month minus 1, and copies the other four fields as given. The NetworkLogTest fixture seeds its clock `now` from it. The formatting tests use it to check `logTimeText`, `entryTimeText`, `createdLine` and `closedLines`, the fixed-column entry test uses it, and so do the expected `statusEntryText` and `fileChangeEntryText` strings. The recording paths test defines `makeTime` with the same body and feeds it to `recordingTimeText`. These are two copies of one idea, and nothing stops a third.

The fix is to move this helper into core as `calendarTime`, declared in `core/CalendarTime.h`, and have both test files include that header. I'll delete their local copies. I considered keeping the helper in a test-only support header next to `TempFolder.h`. But building a broken-down time from calendar fields is not specific to tests, and core code that fakes or builds clock values can probably use it too, so core is a better home. I'm not going to call `mktime` or anything else that normalises the struct. That would pull in the local time zone and could rewrite `tm_isdst` or shift the hour. The tests need exactly the fields they pass in, with everything else zero.

Removing `at` also tidies something odd in the same file. The `occurrences` helper declares a loop variable `std::size_t at`, which hides the function of the same name inside that loop. It compiles, but it reads badly. Once the function is gone, the local `at` no longer collides with anything, and I can leave `occurrences` as it is.

The main edge case is that `calendarTime` must give exactly the same struct as the old helpers. That means value-initialising the struct so `tm_wday`, `tm_yday` and `tm_isdst` stay zero, and applying the same 1900 and month offsets with no range checks. The existing expectations depend on this. One case turns 2024-03-05 14:07:09 into "03-05-24  02:07:09 PM". Midnight on 2009-12-31 must give "12:00:00 AM". 12:59:59 must give "PM", and 11:05:00 must give "AM". The recording path tests expect "1999-12-31 235959". If any field were changed, those strings would catch it.

Other edits follow from this. Every call site switches to the new name, and because the name is longer, a few lines get too wide and need reflowing: the `statusEntryText` and `fileChangeEntryText` expectations. Both files call `calendarTime` without a namespace. The recording test only has `using namespace core::analysis`, so I need to check which namespace the header declares it in and make sure the bare name resolves in both files. I also need to add the new header to whatever source list the core library builds from, and look for other tests or production code with their own copies of this helper.

Most of the proof is that the existing tests still pass unchanged, since their expected text stays the same. It's probably also worth adding a small direct test of `calendarTime`. It should check that the year and month offsets are applied, that day, hour, minute and second come through untouched, and that the unset fields stay zero. That way a later change to the helper fails next to the helper itself, not deep inside a log-format test.